When an enciphered notebook is read with a wrong password, or with none, the command-line tool still exits 0 and prints whatever the wrong key yields: garbled titles and texts in JSON, in the tree, or in an exported text file. passwd even re-saves the file under the wrong key. The same bytes turn up as garbage in the application. A wrong or missing password should instead be refused: exit 1, a clear message, no output, no file written, and the document left untouched. Separately, from-json accepts parent links that hide items from the tree and lose them at the next save. Those documents should be rejected.

Right now the tool treats the key as a plain transform. to-json, tree and export-text read an enciphered file with whatever password they get, or with none, and print the result. The existing test even relies on this. It checks that windows-1256 maps all 256 bytes so any wrong-key output converts. It reads with "wrong-two", writes the result back with the same key, and gets the original. It runs passwd with the wrong key and still recovers the text with the right one. Reading without a password exits 0 with the "asks for a password" warning and prints titles that differ from the real ones. That round trip is clever, but nobody wants it. A user who mistypes sees nonsense, and can save it or export it as if it were the document.

What I want is a refusal. Every reading command (to-json, tree, export-text) should exit 1 when the password is wrong or missing. It should say "password seems to be wrong" or "asks for a password", print nothing to stdout, and create no output file. passwd with a wrong old password must fail the same way and leave the file byte for byte as it was. info does not need a password, so it keeps exiting 0 without one. When a wrong one is given explicitly with --password-stdin, though, it should be refused rather than quietly ignored. The reader needs some way to tell a wrong key from a right one, and that belongs in the shared reading path so all commands and the application behave alike. I'll check where the document loader lives and have both front ends go through it.

The alternative the current code suggests is to keep decoding leniently and only warn. That keeps exit 0 and still hands out garbage, so it doesn't solve anything. Refusing is stricter, but the right password still reads everything, and passwd still works with it.

The test becomes wrongOrMissingPasswordIsRefused. It writes with "right-one" using the default code page, since the all-bytes-map check no longer matters, and keeps the file bytes. It then loops over the three commands with a wrong password and with none, asserting exit 1, the message and empty stdout, and that p.txt never appears. It checks that passwd with a wrong old password leaves the bytes unchanged, and runs info both ways. Finally it reads with the right key, changes it to "new-three", and checks the items. The earlier password round test flips its no-password branch to expect exit 1 and empty output. The document-level test that saved garbage back goes away. The reload test now answers a wrong password and then the right one, since the application asks again.

The tree issue is related: data the user can't see and that disappears on save. Today the tree test builds a document where a parent comes after its child and one item is its own parent, and checks that only "Top" and "Late" show. That case shouldn't be loadable at all. I'll make from-json require each parent to be the root value 1 or to point at an earlier item. A forward reference then fails with a message like "items[1].parent: must be 1 (a root) or 2 to 2". That one rule also covers self-parents and cycles, because a cycle always needs a forward link somewhere.

So the odd-tree check leaves the tree test, and the invalid-JSON data table gains three rows: parent after child, with the full message, plus own parent and a two-item cycle, both matched on the "items[1].parent" prefix. The existing "parent 0" and "parent past end" rows should still pass unchanged.